When the USB serial adapter is pulled while the port is open, the program does not notice right away. The port stays open on a dead line and the process burns CPU in a busy event loop. The user only sees the link-lost box once the silence watchdog fires. Instead, the loss should be reported at once with the usual link-lost box, and the port should close and the state reset. The process should stay idle while this happens. Other port errors should change nothing, and a loss during an already open link-lost box must not open a second box.

Today the only path to "串口错误" is the tick schedule. When tim1ms_CallBack sees d.linkLost, it opens QMessageBox::critical. After the box is dismissed it calls ClosePort, clears portOpen, tells tick.linkLostClosed, and resets the device state. Nothing listens to the port's errorOccurred. A hung-up line therefore leaves the port open and readable, and it keeps waking the event loop, so the process spins. The user waits for the watchdog's full silence period, and for that whole time, including inside the box's nested event loop, the CPU stays busy.

I want to connect errorOccurred and decide whether the error means the device is gone. That decision goes in a small helper in the link layer so it can be checked on its own. It takes the error and whether the port is open, and only then calls a new deviceGone handler. Only a real loss counts. Write, time-out, not-open, framing and unknown errors must leave the port open and the state alone, and the line must keep working. I could close the port on any error, but that would turn a transient framing error into a lost link.

deviceGone must close the port before any box, because the dead descriptor would keep spinning the nested loop inside the box. After that it reports through the same box the watchdog uses. To avoid two copies of the box sequence, I move it out of tim1ms_CallBack into reportLinkLost, which both paths call. The port's own error text is not shown, and the user keeps seeing the single link-lost text.

The tricky case is re-entrancy. QMessageBox::critical runs a nested event loop, so ticks and port errors keep arriving while it is open. If the watchdog's box is up and the adapter is then pulled, deviceGone must still close the port immediately, but it must not open a second box. So reportLinkLost tells the tick schedule it is reporting before it shows the box, and deviceGone checks tick.reportingLinkLost(). When the first box is dismissed it closes the port (already closed, so harmless), calls linkLostClosed, and resets as before. deviceGone also reports only if portOpen was true, so a second error after the close stays silent.

While here, I change resetDeviceState so that it also disables "设定". After a reset the settings are zero and no longer match what the CCB holds, so a write would send values the user never saw. Only an answered read-back should enable it again. I also want a test that a read-back or write sent right after an answer, before another tick, waits a full 800 ticks from zero and not the remainder of the earlier wait. I should check the tick schedule against that test.

The test helper needs a closeMaster that closes both pty ends to mimic a pulled adapter. The main test runs a real event loop, not a sleeping wait helper, which would hide the spinning. It expects one box within a second and process CPU time under a tenth of wall time over two seconds. It also checks for the correct box title, text and icon, a closed port, a reset state, and the "打开串口" button text. After that, twenty seconds of ticks must add no box, the re-listed port must no longer appear, and a fresh pty must show frames. The other tests emit each harmless error and confirm nothing changes. They also emit ResourceError from inside the watchdog's open box and confirm the port closes at once with exactly one box, both then and later.